The database window can undo only the text box's typing, not tree edits. Adding, deleting, renaming or moving items is permanent, and a deletion is gone for good. Users want to undo and redo tree changes from the Edit menu and to be able to recover deleted items.

The registration code attaches the main window's Edit menu to ctlCodeItemDetails through setEditMenu. It does nothing else with that menu. The name table that the main window's menu entries dispatch through exposes EditUndo_Click, but nothing for redo or a trash view. The menu builder now gets a Redo entry under Edit and a Trash... entry under Data. These call the database by the names "EditRedo_Click" and "ShowTrash", so those names must be in the dispatch table or the entries would do nothing.

frmDatabase also needs the Edit menu itself, through setMainEditMenu. When the menu opens with the tree in focus, it can then relabel Undo and Redo to name the tree change. I pass the same menu I already find by "mnuEdit" instead of looking it up a second time inside the form, so I turn the single-statement if into a block. Tests should check that Redo in the text box redoes typing, and that Trash shows a visible frmTrash child.